Compiling the same expression twice gives routines whose machine code differs. Today every constant is reached through an absolute 64-bit address loaded into r11, and that address points into the routine's own heap block, so it changes from one compile to the next. I want identical expression text to compile to identical bytes wherever the routine is placed. That makes the output reproducible and easy to compare.

Right now `State::mem` handles every operand one way: `loadR11` emits a movabs of the operand's address into r11, then the x87 opcode follows with a REX.B prefix and a ModRM that selects [r11]. Constants go through `realCell` and `intCell`, and both call `newCell`. That function places the constant in the per-routine data block, so each compile bakes a different absolute address into the code. Scratch cells and temporaries are writable and stay in that block, and host variables are writable and live outside it, so they can keep the r11 scheme. Constants are read-only, so they can move into the code itself, after the ret, and be addressed as [rip + disp32] through ModRM mode 05 with the reg field kept. While emitting, `constCell` places each constant in a zeroed 16-byte slot and records the slot's address in an index. `mem` looks up that address, writes a placeholder disp32 and records a fixup. `assemble` pads the code after the ret to a 16-byte boundary with 0xCC, appends the pool, and patches each displacement relative to the end of its disp32 field. The offsets must count from where the body begins, past the pushes and any pad. Extended values are 10 bytes and fit in the 16-byte slot. `resetRun` has to clear the new state, and the header comment needs updating. I also still need to check that sizing and measuring passes, which see a null address, reserve the same length as the rip-relative form.

The test should build the same tree twice and check two things: the entry points differ and the code bytes are equal. It should also check that the result is still computed correctly. Separately, a lone constant should produce the marker, then fld qword [rip+disp], then ret, followed by the pool.